When a download fails and the updater retries, the wait between attempts should back off exponentially from a first delay up to a fixed ceiling. It should be spread by random jitter so many clients do not retry in lockstep. When the server sends a Retry-After header, either as seconds or as an HTTP date, the updater should wait that long instead, but never longer than the ceiling. This keeps an overloaded server from being hammered. It also keeps a bogus hour-long Retry-After from stalling an update.

I want the delay computation to be a pure function I can test without a network or a clock: `retry_delay(policy, retry, jitter, retry_after)`. It takes the retry number, a jitter factor the caller draws, and an optional server-requested wait. The policy carries `attempts`, `first_delay` and `max_delay`. The first retry waits `first_delay` and each further retry doubles it. The jitter factor scales the result, so 0.5 on the third retry gives half of 4 s. The result never exceeds `max_delay`. The retry count must not overflow the doubling. Retry 9 would already be 256 s before the cap, and retry 200 has to land on the cap as well, not on garbage. So the growth has to saturate rather than shift blindly.

A Retry-After value is the server telling us when to come back, so I do not jitter it. A 7 s value at jitter 0.5 stays 7 s. It is still clamped to `max_delay`, so an hour-long request turns into 30 s with this policy. I think a client that waits an hour mid-update is worse than one that asks again early.

Parsing goes into `parse_retry_after(value, now)`, and `now` is passed in so tests can use a fixed instant. It accepts non-negative delta-seconds with surrounding whitespace trimmed. It also accepts an IMF-fixdate, measured against `now`, and a date already past gives zero. A negative number, free text or an empty value gives no wait at all. The caller then falls back to the ordinary backoff. The test should pin each of these cases in a table, next to the backoff cases.